Screen readers read the week strip poorly. Durations like "2:00" are announced as a time of day. Days and the week come out as terse visual labels such as "Nov 3 – 9". Blind users need durations in words, full dates, and a week name that includes its dates, so the tracking view makes sense when heard.

The header currently offers only visual formatters. formatWeekLabel gives "This week", "Last week" or a short span like "Nov 3 – 9", and durations are clock-style. The week strip reuses the visual label as the accessible name, so a reader hears "2:00" and takes it for a clock time. I want separate spoken formatters beside the visual ones and will leave the visual ones alone. formatSpokenDuration uses hours and minutes in words, drops seconds, and says "less than a minute" for under sixty seconds. Zero or negative gives "0 minutes". It keeps counting hours past a day, so 25 hours stays "25 hours". formatSpokenDate gives weekday, day and long month. formatSpokenWeek needs today so it can add the year when the week is not in today's year. When a week crosses a year, both ends get their year.

The week strip then needs these names, a list role on a box holding the day cells, and no announcement on each timer tick. Tests should pin singular forms, dropped seconds, negative input, weeks across a month, and weeks across a year.